The test client always advertises the default signature-algorithms list. Tests cannot limit which signature schemes it offers, so we cannot check that a server signing its ServerKeyExchange with an unoffered scheme (e.g. SHA-1) is rejected with the right alert. Tests should be able to choose the offered schemes.

Right now, when SignatureAlgorithms is set and the options have no signature-algorithms extension yet, TClientSetup::Apply adds whatever TTLSSignatureAlgorithmsExtension::CreateDefault() gives back. There is no hook to change that list, so a hostile-server test that depends on the client leaving out SHA-1 has nothing to configure. I'll add a Schemes vector to TClientSetup, where empty means "keep the default". This way every existing setup keeps working unchanged. When Schemes is non-empty, I still begin from CreateDefault() and then Clear() it and Add each scheme. Starting from the default object rather than building the extension myself keeps whatever CreateDefault sets up apart from the list. If an extension is already present, or SignatureAlgorithms is false, Schemes has no effect, and that seems fine.

On the test side, the OneFieldChanged table gets a "skesha1" case for TLS 1.2 that expects seInvalidSignatureSchemeAlgorithm and "ALERT 2 47". Every case sets Schemes to RSA-PSS-RSAE-SHA256, PKCS1-SHA256 and ECDSA-SECP256r1-SHA256. I should confirm the remaining cases still pass with that narrower offer.